The routine that reads a scanned character or escape mark does two jobs at once. It says how long the item is, and it decodes the code point. It also signals "cut short at the buffer's end" with a length of 0. Callers should be able to test completeness from the lead byte alone, using plain wording, with unchanged escaping output.

Today both EscapeCharactersIn and MapScannedBytes call ReadScannedCharacter on bytes from 0x80. It returns a ScannedCharacter whose length is 0 when the remaining count is too small, and in that case the code point is 0. Every caller must know that sentinel and branch on `c.length == 0`. The rule behind it is simple. A mark (kEscapeMark) spans 2 bytes, and other leads span 2, 3 or 4 bytes depending on whether they are below 0xE0, below 0xF0, or above. So I am splitting it into two helpers. One takes only the lead byte and returns the length. The other decodes the code point once the length is known to fit. Each caller then checks `count - i < length` itself, which cannot underflow because i < count in the loop.

The header's struct and comment go away. Both call sites switch to the new helpers, and MapScannedBytes still passes exactly `length` bytes to EscapeCharacters. The behaviour must match the old code. A lone mark, or a partial UTF-8 sequence at the end, should make a non-final call stop with `taken` at that byte. A final call should escape the leftover bytes one by one. Tests should pin down those truncation cases, a mark's code point being the marked byte, and correct code points for the 2-, 3- and 4-byte sequences.